When a regular expression fails inside a named attribute rule, the rule name now sits in the middle of the warning, between "regular expression error" and the parenthesised error text. This changes the familiar wording that people and log filters rely on. The rule name should come after the whole message, so the message itself reads exactly as before and the rule name is simply appended.

Today `AttributeRuleScope::Named()` is streamed right after "Regular expression error" in `DcmAttributeCondition::matchVerdict`, and after "regular expression error" in `WriteTarget` and in `DcmAttributeActionReplaceFromSource`, with the error text following it. Inside a rule, a reader therefore gets "... error in rule 'x' (details)" instead of the usual "... error (details)". The fix is to move `Named()` to the end of each stream so the original text stays whole and " in rule '<name>'" is a pure suffix. Outside a rule `Named()` returns an empty string, so those messages come out unchanged either way. I also want the comment on `Named()` to say that it goes after the message.

The existing test matches on a prefix that ends at "(", and the error text in the parentheses depends on the regex engine. So the new test should check each warning with a fixed start, "Attributes<42>: Regular expression error (", and a fixed end, ") in rule 'bad condition'", and ignore the middle. It should do the same for the replace-from-string action and its rule 'bad action'. The existing check that messages outside a rule stay as they were should keep passing.